Whole-bank checks should report any stored text longer than the editor keeps. In the editor's problems dock this is checked only by the general rule that the dock matches the command-line check. No test shows that an overlong answer is actually reported, so it could drop out of both lists and still pass. Counting overlong texts on open is also being rewritten to run over blocks on every core with a cheaper pre-filter. The dock test should prove the exact line appears.

Today problemsMatchTool builds a bank with a bad reference, an empty question, a malformed line and a repeat of lines[1]. It opens it, reads the problems dock, drops the trailing "checked:" summary and compares the rest with the tool's output. That equality and the count of at least four are the only checks. If overlong texts vanished from both the tool and the dock, the QCOMPARE would still pass. Nothing in the bank even holds a text past its limit. That gap matters more now, because StoredTexts::countOverlong is moving to a first..last range over a new pre-filter, mayHoldOverlong. The pre-filter walks the quoted fields without decoding the line and decides whether the line can hold an overlong text.

I append one more encoded question, "1:1" with "Long answer?", and answer A made of 95 'a' characters. I choose answer A over the reference or question so the pre-filter has to scan past the early fields and judge a later one against the question-level limit. If its field walk stopped too soon, the line would be skipped. Next to the existing QCOMPARE, I assert that the dock contains exactly "10: answer A is 95 characters long, more than the 90 kept". That pins the line number, the field name, the length and the kept limit. With this, the overlong report can't silently disappear and the two outputs still agree.

The surrounding assertions stay as they are: expected still ends with "checked:", still has at least four entries, and still equals what the dock shows. The Enter-on-a-line step still uses index 0. In replaceAll_data I only rewrap two rows the way the formatter lays them out now. Their data and expected messages don't change.